The version picker marks a version as installed whenever its description file exists, even if a download or loader install was cut short and its files are missing. Play, the builds check and the loader installer each decide "installed" in their own way. All of them should use one rule: a version is installed only when it resolves and none of its launch files are missing.

Right now ModLoaderInstaller::ensureBaseVersion copies the same check that LauncherBackend uses in several places. It calls resolveVersionProfile, tests isUsable, builds a LaunchRequest, and asks GameLauncher::missingFiles with a limit of 1. launchGame, checkInstallation and versionFilesComplete each repeat that logic. Meanwhile, isVersionInstalled, installedVersions and the catalog only look at installedVersionIds. So the picker can show a half-downloaded version as installed while Play fails with missing files.

I'll put the rule in one place, the checkVersionInstall helper next to GameLauncher, which returns the profile, the error and the missing list. A thin versionInstalled wraps it. The installer then just calls versionInstalled(m_gameDir, m_gameVersion), and its behaviour should stay the same, since the default limit is also 1. The backend's private versionFilesComplete goes away because isVersionInstalled now covers it. launchGame still passes its features and kMissingFileLimit.

Tests should pin these down:
- A description with a missing library counts as not installed everywhere.
- A description whose parent is missing counts as not installed.
- The installer still skips reinstalling a complete base version.